While an upload or download is still running, the editor lets the user start another exchange, or a parts backup. That closes the running exchange's port, so a download can stop half-way and leave the instrument with a mix of old and new values. Any second request should be refused with a "wait for the transfer" message, and the running exchange should go on untouched. A download should also keep sending the sheet as it stood when it began, even if the user edits the sheet or opens a file in the meantime.

Today every starter goes straight to openPort. The uploads and mode requests set the port number first, while the downloads skip that step through openPort(false). None of them checks whether an exchange is already open or the port and timer are busy. So a second click reopens the port and cuts off the first exchange. Downloads also read fields from the live sheet_, so edits made during sending get mixed in. I'll add a transferRunning query that is true when exchangeOpen_ or busy() holds. Each starter calls a refuseWhileRunning guard at its very top, before it clears the status, the sheet or rxBuffer_. That way a refused click changes nothing.

A download snapshots *sheet_ into sending_ at its start, and sendField should probably read from that copy; I still need to check sendField. openPort loses its flag and always applies commPortNumber_, which means downloads now use the port the user chose. PartsBackup needs the same check. runExchange must not wait for someone else's end, so it reports LocalRefusal when a refusal happens. Tests should pin down that a second starter during a download shows the message, leaves the outcome and the instrument contents intact, and that a sheet edit mid-download does not reach the instrument.